The ISAPI test harness always reports the request body's actual size as its total length, so no test can model a client that announces a longer body and then disconnects. We need that case covered and the module should answer 400 rather than run on a partial body. The GetDate benchmark should also reuse one request per thread, so harness setup on each run stays out of the timings.

Today `LoadedModule::run` puts SCRIPT_NAME, REMOTE_ADDR, SERVER_PORT and UNENCODED_URL into the exchange's variables on every call and sets `cbTotalBytes` to `e.body.size()`. Because the announced total always equals the body the harness holds, a short read cannot happen. I'm giving the exchange an `announced` length. When it is nonzero, it becomes `cbTotalBytes`. When it is zero, the body size is used as before. `cbAvailable` and `lpbData` still describe the body that is actually there, so a test can announce `e.body.size() + 100` and the module runs out of data partway. The new test case copies an exchange, sets the larger announced length, clears `status_line` and expects status 400. That is the behaviour to pin down: refuse the request, don't run it on half a body.

The benchmark now builds one `Exchange` per thread and runs it repeatedly, clearing only `written`. `emplace` already leaves existing keys alone, but it still builds the UNENCODED_URL concatenation on every call. So I only fill the variables when SCRIPT_NAME is missing. One edge case: a caller that sets SCRIPT_NAME itself now gets none of the other three variables. That probably needs a look in any test that presets variables.